When a learner reviews a finished exam on the exam page, they have no way to keep notes on a question or to report a faulty one there. They can only read the stem, options, answer and explanation. The review should offer the learner's notes and reports for the question shown, and they should follow the question as the learner moves through the list. A running exam that can still be resumed must stay free of these tools, so they cannot distract or help during the test.

Today Tex_page builds itself from an ExamOpening. It copies the elapsed time, the resumable and timed flags, the font size and the start time. Then showQuestion fills m_view with the current question and updates the progress text, the mark flag and the course label. Nothing there ties a learner's notes or reports to the question. I mean to attach a learner-tools helper to m_view, and only when m_resumable is false, because a resumable opening is an exam still in progress and a finished one is a review. I leave the pointer null otherwise, and showQuestion checks it before passing on m_shown.pId and the stem. That way each question change keeps the tools in step.

The helper needs several things from the shell context: the database, the message service, the clock, and the update_before_time setting. It also needs a guard callback that wraps handlers through m_shell.guard with this page, so its errors surface the same way as the page's own. I place the creation right after m_resumable is read, since it depends on that flag. Parenting the helper to this page should let Qt delete it with the page. I still need to check that the header declares m_learner initialised to nullptr. A test should pin down two cases. A review page shows the tools and updates them when the question changes. A resumable exam never creates them.